The regular alpha-beta node check and the mate-search node check each rebuild the same rule by hand. That rule says when the time limit counts, which is when it is set, past the first iteration and with no fixed root move, and it subtracts the pondering credit from elapsed time. The root search repeats the credit arithmetic too. These copies can drift apart. The rule should live in one place, and a test should check it.

Right now TsumeTimeUp loads m_dTimeLimit itself. It returns false when the limit is not positive, when m_bPastFirstIteration is zero, or when m_bFixedMove is set. It then compares Elapsed() minus m_dPonderCredit against the limit, adding m_dPonderAllowance unless m_bTsumeMode is on. TimeUp repeats the same gate and the same subtraction, and the root search has its own Counted helper for that subtraction. I am moving the gate into CSearchControl as ActiveTimeLimit, which returns 0 whenever the limit should not end the search. The subtraction becomes CountedSeconds. Both node checks then test for a result of 0 or less and return early. The tsume-mode allowance stays a local decision, and I am adding a comment there, because only the mate root gives up the pondering allowance.

The root search's Counted helper goes away in favour of CountedSeconds. Its own conditions for the first iteration and the fixed move stay as they are, since they vary per call site. The test should cover ActiveTimeLimit across these cases: a normal limit, not yet past the first iteration, a fixed move, a zero limit and a negative limit. It should also check that a large pondering credit drives CountedSeconds negative.